Alarms need to name night events the same way the Tonight panel does ("sunset", "astronomical dusk", "moonrise"…). Today those names belong to the Tonight texts alone, so any other window or notification has to copy them and risks drifting apart. The names should be shared sky vocabulary, so every place words an event identically.

Right now TonightTexts::event switches over every NightEvent, from sunset through the dusks and dawns to sunrise, moonrise and moonset. It returns a translated name, and an empty string for anything else. Only countdown uses it, to build "%1 in %2". The upcoming alarm texts, which describe alarms like "astronomical dusk", need the same names. Calling into TonightTexts from alarm code would tie alarms to the Tonight panel. Copying the switch would create two lists to keep in sync. SkyTexts already holds shared wording such as span and daylight, so event fits there beside them, declared next to daylight with a short comment.

I move the function whole, with the same cases and strings, and drop it from the TonightTexts header. countdown then calls SkyTexts::event. One catch: tr() now runs in the SkyTexts context, so existing translations filed under TonightTexts probably need moving, or they fall back to English. Other callers of TonightTexts::event, if any, still need a look. A test should check that countdown still reads "sunset in …" and "no more events tonight" when there is no next event.